When a command fails, the page only gets a line of text with the command name in front, such as "plugin:dialog|message: unknown message kind …". It cannot tell whether the call was refused, whether its arguments were bad, or whether the operation itself failed, short of parsing the wording. Every failed request should reach the page as an error with a kind (refused, invalid, failed or unavailable) and a plain message without the command prefix. Argument errors should also say whether an argument is missing or has the wrong type. The dialog commands need to follow this.

Today the dialog handlers pass the whole Request into every argument reader: text_arg, optional_text_arg, object_arg and the unqualified flag_arg. They also pass it to bridge::fail and bridge::checked. The only reason is so the helper can put request.cmd in front of the error text. The async file-dialog callback copies the request to pass it to checked, and it also uses it to give answer_errors a "cmd: " prefix by hand. A failure ends up as one string in Outcome, so the page has nothing reliable to branch on.

The shared bridge layer now gives Outcome an ErrorKind next to the message, and error_reply sends a failure as a kind and a message. Its readers and fail no longer take a Request. This file has to follow that. The readers take just the Json they read from, either request.args or the options object. Each bridge::fail names its kind, and answer_errors and checked lose their request arguments. Every bridge::fail here comes from bad input: an unknown message kind, filters that are not a list, a filter without a name or list of extensions, a non-text extension. So all of them are ErrorKind::invalid. I could keep the command prefix and add the kind on top, but the kind now travels as its own field and the transport knows which call it answers. The prefix only adds noise, and the reader tests already expect bare "invalid: …" text.

With the request gone from checked, the choose_files callback no longer needs to capture it. It keeps options and reply, which gets rid of a copy of the request that outlives the handler. The flag_arg calls become bridge::flag_arg with the new signature. If the file had a local flag_arg helper, it probably goes away, which still needs a look. dialog_options and message_kind still take the Request, but only to read request.args. That is fine to leave as it is.

For edge cases, optional_text_arg still falls back to "info" or the product name when the argument is absent or null. A wrong-typed value, like a boolean kind, now fails with a wrong-type message instead of a "missing" one. The filters loop reads "name" and "extensions" with value() before it indexes them, so a bad filter fails cleanly. Whatever kind checked gives a failed FileChoice is decided in the bridge, not here. The message handler still answers success right after show_message returns.

Tests should pin down that an unknown message kind, a filters value that is not a list, a malformed filter and a non-text extension each come back as kind invalid with the exact message and no command prefix. A valid open or save still gets the chosen result through the callback. The shared Args tests already cover missing versus wrong-type wording. Other plugins, like the fs one that now uses ErrorKind::refused for forbidden paths, need the same rework so everything builds.